When several engineering groups are monitored, the time-of-day prefix carried on each of their lines is read and checked once per group rather than once. A limit placed on a time value also does not reliably read the time from the line that actually carries it. The monitor should read the time once, from a single engineering line, and check limited time values against that line. It should not add a source of its own for the time values, and it should not report prefix values from the other groups' lines.

Today monitor_run_init builds sources as it walks the dictionary. It sets time_source to the first engineering source it meets whose group is not the generic 'g' one, and falls back to the pressure group afterwards. A limited time value goes through source_of_value like any other value, so it probably gets a source of its own or lands wherever the dictionary order puts it. Meanwhile every engineering source reads its own copy of the time prefix. find_unsettled also scans every line from index 0, so those duplicate prefix values take part in the checks. I want to pick the time source before placing any watch. First I create sources for every limited value except the time group's. Then I choose the first source whose group has a prefix, falling back to the pressure group. That source alone reads the prefix, and every other source starts checking at its prefix_count. Time-group watches then point into the chosen source's line. An edge case: find_unsettled works in groups of kLanes, so a nonzero start must fall on a lane boundary. I assert that kTimePrefixValues is a multiple of kLanes, on the assumption that a group's prefix_count equals that constant. That assumption still needs checking.

The test uses a slow group listed before pressure, plus a limited "seconds" value. It should pin down that there are exactly two sources, so the time value adds none. It should show the time transition reported from the slow line. Transitions in both groups should keep their normal ordering and timestamps.